Temperature items are converted between raw counts and degrees using the program's two fixed sensor tables. A data module can have its own engine sensor table and its own gas sensor type, so those items may show, accept and range-check temperatures through the wrong curve. The conversions and value ranges for the gas-temperature and engine-temperature scales should follow the sensor tables of the data module being edited. That way the values shown, written and offered in editors match that module's sensors.

Today ValueFromRaw and ValueToRaw handle the two temperature scales in one fixed way. Tgas goes through TemperaturaGasFromRaw and TemperaturaGasToRaw, and Tmot through TempMotoreFromRaw and TempMotoreToRaw. These work from the program's own sensor tables, not from anything passed in. ValueRangeOfCode builds its ranges by running the raw limits through ValueFromRaw, so temperature ranges carry the same fixed curves. A data module whose engine sensor or gas sensor type differs therefore shows and writes wrong temperatures.

I will have the caller pass the sensor tables to ValueFromRaw, ValueToRaw and ValueRangeOfCode, as a const SensorTables& next to timeBase. Tgas then reads tables.Gas and Tmot reads tables.Engine. I could swap a global table when a module is loaded, but that hides state and breaks as soon as two modules are open. Passing the tables keeps these plain functions, as timeBase already does. In the header a forward declaration is enough, so it does not have to include SensorTables.h.

Every caller has to change. Parameter::Range gains the tables argument. The test helpers carry the time base and the tables together. The other callers probably also need a look. Scales other than the two temperature ones ignore the tables, so the existing tests can pass empty tables. A new test should pin down three things. Tmot uses the engine table and Tgas the gas table: build a default engine table and gas type 1, and check a count where the two curves differ. The engine table gives 25 degrees at count 127. Tables that are not built yet convert to 0.